The registration screen hard-codes its grey text colours, and other screens do the same with their own colours. A shade used on several screens therefore has to be changed in several places. The registration screen's title, hint and note colours should come from the app's shared colour set, so shared shades stay consistent and are set once.

The RegistLook namespace sets its three text colours with literal hex values. The title is 0x474747, the hint is 0x7c7c7c and the note is 0xa1a1a1. The same 0x7c7c7c grey also appears as the demo link colour on the login screen. Because each screen keeps its own copy, a tweak to one shade drifts between screens. I am moving screens onto the shared Toolkit/Palette.h, so this file needs that include. kTitleColor maps to Palette::kText, kHintColor to Palette::kSecondaryText and kNoteColor to Palette::kTertiaryText. Everything else in the look namespace stays as it is, including positions, font sizes and the other constants.

The palette entries have to be constexpr Colors, or these constexpr initialisers will not compile. The mapping only keeps the screen looking the same if the palette's greys equal the old literals, which I still need to check. A test, or a check by eye, should confirm that the title, hint and note render in the same shades as before.